The range-resume test's helper HTTP server writes its request log into the same directory the download job saves into. It also holds that log open for as long as it runs. The download directory should contain only what the job itself writes. The log should be a finished file after each request, so the test checks the download, not a side file.

Today the Python server in kRangeServer opens the log named by sys.argv[2] in append mode once at startup. It keeps that handle for its whole life and writes and flushes one line per GET: path, Range, and If-Range, with "-" for a missing header. The test builds that path with m_dir.filePath("requests.log"), so a stray file sits beside the partial and finished download. Anything that looks at m_dir's contents, probably including the job's own handling of existing files, could trip over it. I'll give the log its own QTemporaryDir scoped to the test, so m_dir holds only download output and the log is cleaned up with the test.

In the server, I'll open the log inside do_GET with a with-block, so each line is written and the file closed before the response goes out. The test then reads a closed file, not one another process still holds. A side effect is that the file only exists after the first request. Whatever waits on or reads the log should still be checked for that. The test should still pin down the exact Range and If-Range sequence the job sends.